At program start the patient chart only appears after the About box and menus are built, so the patient waits on a blank display. The chart should appear first whenever no calibration is due. Separately, when the examiner switches monitors with Ctrl+A and a calibration runs, the test distance should be asked first, because the calibration square's size depends on it.

Today `RunLoopEntry` works in this order: it shows the About box, builds the menus, and then calls `LoopEntryCalibrationCheck`. The chart is drawn last, either by that check or by `DrawChartFrame`. To draw the chart earlier, the caller has to know beforehand whether the check will calibrate. So I'm adding `LoopEntryCalibrationDue`. It evaluates the same conditions the check uses: `CalibrationRequired` against the loop-entry minimum, or a non-empty `MonitorChangeText`. It takes only `const State&`, so the caller can ask without side effects. When nothing is due, the caller draws first and processes events that are not user input, so the patient display paints. It must then skip the second draw afterwards. A test should show the chart frame appears before the About box and is drawn once.

For the Ctrl+A path, `CheckCalibration` gains a defaulted `askDistance` flag. When it is set, the distance dialog runs before the calibration screen, because a monitor that has never been calibrated may have no distance yet. The configuration dialog keeps the default `false`, since it has its own distance box. Existing callers stay unchanged.